The benchmark run is welded to the program's globals. It writes straight into the run page's list box, finds the main window through the app state, and reads the app's stop flag. Tests must fake the whole app to drive a run. I want a run to take its drawing window and a way to report lines and ask about stopping from its caller, so it can be driven and checked in isolation.

Today RunBenchmark takes only the list box. Each progress line goes through AddListLine, which is variadic and formats into a 260-character buffer capped at 259 characters. The video tests probably find their window through BenchmarkMainWindow. Stopping comes from WorkerShouldStop, which reads App().stopRequested. So the suite test has to build a hidden LISTBOX, set App().mainWindow, and reset the app's stop flag. I'll pass the window explicitly and add a small abstract observer with AddLine and ShouldStop. It gets a protected non-virtual destructor because nobody deletes through it, and both calls happen on the run's thread. Passing a single callback or a bare list handle would keep the global stop check.

Formatting moves into the run's file, which now needs cstdarg. AddListLine then takes a finished line of at most 259 characters. The worker wraps the list box in a RunPageObserver. LoadStoredResult returns success, so the worker handles the redraw and the no-result page itself, and the old global helpers can go. Tests should record lines through their own observer and stop through their own flag. They should also pin down that a stopped run stores nothing.